The code that creates render temporaries beside a target file and the code that later finds them again each work out the target's folder and extension on their own. Each also hardcodes the temporary name: the "~vog" prefix, eight hex digits and offsets like 4 and 12. If either side's naming changes, the finder silently stops matching what the writer creates, and leftovers are never found. Both sides should share one definition of the temporary name and of how a target path is split. Behaviour should stay as it is.

Right now RenderTemporaries splits the target path by hand. It finds the last backslash, slash or colon to get the folder, then the last dot in the remaining name to get the extension. It builds the search pattern from folder, the literal "~vog????????" and the extension. For each match it checks that the file name is exactly 12 characters plus the extension, that the extension matches case-insensitively, and that characters 4 through 11 are hex digits. CreateTemporaryBeside in the other file repeats the same splitting code. Its comment says the name is "~vog" plus eight hex digits. Nothing ties these two copies together except matching magic numbers.

I'll put the splitting into one helper, kvrendertemp::SplitTarget, next to constants for the prefix, its length and the digit count. Then RenderTemporaries derives the pattern, the stem length and the hex range from those constants. The alternative is to keep the literals and add cross-referencing comments, but that leaves the drift risk in place. The splitting has to stay identical to today. A path with no separator gives an empty folder. A name with no dot gives an empty extension. A dot inside a folder name must not count, because the extension is looked for only after the last separator. CreateTemporaryBeside should probably also build its unique name from the same constants, which still needs a look.

A test should pin down SplitTarget on plain names, drive-letter paths like "C:x.wav", forward slashes and dotless names. It should also round-trip: a temporary made by CreateTemporaryBeside must be returned by RenderTemporaries. Files with wrong digits, the wrong length or a different extension must not be returned, and neither must directories.